The kemusb test files each carry their own private copies of the same small helpers. Each has its own way to build a KCAN_CAN_OBJ with patterned data bytes, a byte-sequence generator, a filter that pulls a simulated adapter's OUT writes for one endpoint, and a loop that keeps calling a receive function until enough frames arrive or time runs out. These copies have already started to drift in signature and behaviour. I want one shared set of these helpers that every kemusb test uses, so a fix or a change happens in one place. Test behaviour should stay the same.

This test file drives the classic adapter and the Kvaser interfaces through the KCAN_, VCI_ and KVCI_ functions on simulated adapters. Today it defines everything it needs itself. The free function `frame` memsets a KCAN_CAN_OBJ and fills ID, ExternFlag, RemoteFlag, DataLen and SendType. It sets each data byte to `id + i` truncated to eight bits. The fixture has an `outOn(adapter, ep)` that walks `outLog()` and keeps the records whose `ep` matches. `receive` loops until it has `want` frames or until `waitMs` passes, calling KCAN_Receive into a 64-entry buffer with a 50 ms timeout on each call.

The CAN FD test file holds a near-identical `outOn` and a `receiveFd` with the same loop shape. The protocol test file has `kobj` and `seq`, where `kobj` copies at most eight bytes from a vector. So there are three files and several copies of the same thing. The `kobj` variant takes explicit data but no SendType, and the local `frame` takes SendType but builds its own data. That drift is what I want to stop.

My plan is a shared header under tests/kemusb in a `kemtest` namespace. It holds `seq(from, n)`, `kcanFrame(id, ext, rtr, len, data, sendType)` with SendType defaulting to zero, `outOn(adapter, ep)`, and a templated `collect<T>(want, waitMs, fn)`. The `fn` argument receives a buffer and its room and returns a count. A template over the object type, with the receive call passed as a lambda, covers KCAN_Receive and KCAN_ReceiveFD with one loop, so I don't need a helper per API. I keep the local `frame` in this file as a thin wrapper that calls `kcanFrame` with `seq(int(id), 8)`. The many call sites stay short, and a comment states that the data bytes follow from the identifier.

I have to check a few edge cases. `seq(int(id), 8)` must give exactly the old bytes for extended ids. Extended ids such as 0x18DA0000 fit in an int, and the conversion to uint8_t keeps only the low byte anyway, so the bytes match. `kcanFrame` must keep copying at most eight bytes and leave the rest zeroed, just as `kobj` did. `collect` must keep the old stopping rules: stop once it has `want` frames or the deadline passes, and keep whatever a final call returns even past `want`. Its buffer room must be the same 64 entries the loops used, or a test counting exact results could change. The 50 ms timeout stays inside each lambda.

Other places have to change with this. The FD file's `outOn` becomes a one-line forward, and its `receiveFd` moves to `collect`. The protocol test replaces `kobj` and `seq` with the shared versions. I'll sort the include blocks while I'm in these files. In this one, `outOn(classicAdapter(), 0x02)` becomes `kemtest::outOn`. The bare `if` around an EXPECT_EQ gets braces, since the gtest macro expands into an if/else and can trigger a dangling-else warning.

No new test is needed for this. The pinning comes from the tests that already exist. In this file that means the grouped-transmit test, which expects three writes of 57, 57 and a remainder on endpoint 0x02, the timing test that receives ID 0x321, and the golden-byte comparisons in the protocol file. Those golden bytes depend directly on the data patterns `kcanFrame` and `seq` produce. If they all still pass, the shared helpers match the old local ones byte for byte.